Some control families need the backend itself to report to it or to reach other controls while their window is made, after a resize, when their value is set, or when a notice arrives. Today these per-family operations get only the kind, the request or notice, and the control's record, never the backend. Every family's operations should be able to reach the backend in those four places. That way, families that relate to other controls can be written without workarounds.

Right now Win32Backend dispatches on control kind through visit_control_family and calls the family's make_window, after_geometry, family_notice and set_family_value. It passes the kind, the request or notice, the parent and the Win32ControlRecord, and nothing more. A family that needs to raise something through the sink, look up another control's record, or touch tree_ has no route to the backend from inside those calls. That is why the shared comment says the backend hands each family the record and, where it reports or reaches other controls, itself. The calls need to match that.

I'll pass *this into each of the four dispatches from create_control, set_control_geometry, control_notification and set_control_value. I'll pull the per-family definitions in through their own header, so each family's make_window and family_notice live with that family. I'll also extend the comment to say what make_window returns (null on failure) and what family_notice reports. I prefer passing the backend to every family uniformly over special-casing the families that need it. The generic lambda in visit_control_family needs one call shape for every kind. Families that don't use the backend just ignore the parameter. Each family's overload has to gain the parameter in the same position that the call site uses.

The surrounding behaviour stays as it is. create_control still returns kNoHandle on a null window. set_control_value still wraps the call in the setting_text_ exchange, so notices raised while setting a value stay ignored. Tests should create a control of each kind, move and resize it, set its value, and feed it a notification. They should confirm that user notices are still reported while value-setting notices are not.